The HTTP client always follows redirects: a 3xx answer with a Location is chased up to ten times, and the caller only sees the final response. Some callers need the redirect itself, meaning its status, its Location and its headers, for example to inspect or handle it themselves. They want a per-request way to turn following off. Following stays the default.

Right now Transfer sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10. The header callback treats any 301, 302, 303, 307 or 308 that carried a Location as a followed hop. It does not mark headersDone_ for such a response, because its headers are not the final answer's. I'm adding a FollowRedirects field to Request, defaulting to true so existing callers see no change, and passing it to CURLOPT_FOLLOWLOCATION as 1 or 0.

Only flipping the curl option is not enough. The header callback would still classify a 3xx-with-Location as a redirect, so headersDone_ would never be set for what is now the real answer. Probably the response would then lose its headers or be mishandled downstream. So the redirect test in the callback also has to require req_.FollowRedirects. Interim 1xx handling stays as it is. Tests should cover two cases. First, with following off, a 302 with a Location comes back as the response, carrying its status and its Location header. Second, with the default, the client still lands on the target, and a 3xx without a Location is still the answer either way.